The simulated instrument never trips the viewer's temperature alarms. Every channel, tank tops included, sits around 20 °C, and even the deepest cold spot only brings a wall to about 3–4 °C. That is above the 2 °C wall threshold and nowhere near the −26 °C threshold for tops. So nobody can see or check alarm behaviour against the demo plant.

The model should put tops (groups 6 and 12) at a colder base than the walls. It should also let its deepest cold spots occasionally cross the matching alarm threshold, on walls and on tops alike, while ordinary readings stay clear of it.

ModelTrace now builds every sample from a fixed 20 °C base. It adds a ±3 °C hourly drift, a ±1.5 °C swing along the fibre, and a little noise. On top of that sit cold spots whose depth is (4 + 8u) × sin(π·age/kSpotLife), so at most 12 °C. The lowest possible value is roughly 20 − 3 − 1.5 − 0.1 − 12, about 3.4 °C. That never reaches the viewer's 2 °C wall alarm. Because tops get the same 20 °C base, they are about 46 °C away from their −26 °C threshold.

I want two things. First, each sample gets a base that depends on where it lies. If the position x falls inside a segment of the channel whose group is a positive multiple of six, the base is a new kTopBase of −16; everywhere else it is kWallBase of 20. I use a rule in the model rather than hardcoding groups 6 and 12 or adding a temperature field to SimSegment. That keeps the plant description untouched and matches the demo layout, where every sixth group is a tank's top. The `nGroup > 0` guard matters, because group 0 would otherwise count as a top. Samples outside every segment fall back to the wall base. The test against [dStart, dEnd) is half-open, so a boundary sample belongs to the following segment.

Second, the spot depth widens to 4 to 20 °C. The wall floor then reaches about −4.6 °C and the top floor about −40.6 °C, both below their thresholds. Away from spots, a top stays near −16 ± 4.6, so it is usually warmer than −22. Scanning the segments for every sample is linear in segment count, which is fine for plants this size. Changing the depth alters every seeded trace, so any existing tests that pin exact model values probably need a look. The header comment on ModelTrace should describe the two bases, the new depth range and the thresholds.

The test should sweep channel 2 of the demo plant, which carries groups 4, 5 and 6. It should step through a day of traces ending at index 0, taking the minimum over the wall segments and over the group 6 segments. It should require several traces with walls below 2 °C, several with the top below −26 °C, and several with the top above −22 °C. Together these prove the alarms trip only some of the time.